A text in a Windows or TrueType Hebrew style is refused whenever it holds a character Windows-1255 lacks, such as a diameter sign the drafter typed. Such a text should be converted with that character carried as itself. The check should still hold for DOS-form styles, where such a character means a misread byte.

Today ConversionsHoldAll looks only at the stored string. If any character has no Windows-1255 byte (HasByte fails), it returns false, and Unconvertible keeps the text as stored. In Blocks, that can also make the whole style keep its font. That rule is right for the DOS forms. Their stored bytes are code page 862 or Latin keys, all inside Windows-1255. So a foreign character there means the drawing's code page read a byte as something else, like a lamed that came out as "Œ", and converting would lose the letter. In the WindowsHeb and TrueType forms, though, such a character is the drafter's own, and the conversions carry it unchanged. The check has to depend on the style's form.

I'll replace it with FormHoldsAll(form, stored). It returns true at once for WindowsHeb and TrueType and keeps the byte loop for the others. Unconvertible needs the style, so Blocks and Convert both pass it. The message becomes "it holds a character its style's form cannot have", and the existing test expectations change to match. A new test should convert a zovrin.shx text holding "Ø" to logical order with nothing kept.